The range-coverage check in RandomValuesCoverEveryRangeAndReadNoDataKey reports the minimum and maximum of a parameter as two separate failures. When a range goes wrong, a reader has to line the two up by index. Each parameter's range check should produce one failure that shows the expected range and the observed range side by side.

Right now the test loops over kParamCount parameters after many RandomizeParams calls. For each one it makes two EXPECT_EQ checks. One compares config.ranges[i].minimum with the smallest value seen, and the other compares the maximum with the largest, each tagged with the index. If a range is off at both ends, that gives two messages for one parameter, and the expected and observed bounds land in different places.

I'll compare the two pairs with std::make_pair in a single EXPECT_EQ. The failure then prints the configured (minimum, maximum) next to the observed (smallest, largest) and keeps the << i index. The loop body becomes one statement, so the braces go. This tests exactly what it did before: equality at both ends still decides pass or fail, and an empty seen set is not a risk because the loop always inserts. The file probably already has access to std::pair through <utility> or <set>, but that is worth a check. A similar two-assertion check of frame waits elsewhere is being merged into one as well.